Today the program ignores its command line. A user who launches it with a project file, for example from a file manager or a "open with" association, still gets the default design and has to open the file again by hand. The program should open a `.tvp` file named on the command line once the main window is up. It should also answer `--help` and `--version` the way command-line users expect.

Right now `main` builds the QApplication, shows the splash, sets up the number format and the main window, drops the splash and enters the event loop. It never looks at argv. To open a file given at launch, I parse the arguments with QCommandLineParser right after the QApplication exists. I set the application name and the version from TAVRO_VERSION first so that `--version` prints something meaningful. I reuse the window caption as the description, add help and version options, and declare one optional positional argument, `projeto`.

I keep the positional list and act on it only after the splash is reset, by calling the window's `AbreArquivo` with the first entry. Opening it any earlier would put a failure message behind the splash, or before the window exists. If the file cannot be opened, the window reports it over itself and keeps the default design, so `main` needs no error handling of its own. Extra arguments beyond the first are ignored. A test should check that the named file's design is loaded, and that a bad path leaves the default design with a message shown.